The send journal records only whether a key's message was sent. It has no way to tell a later run which message in the chat belongs to that key. When the same text goes to a chat more than once, a run that wants to read a key's delivery status cannot tell the copies apart. We want each sent entry to record enough to find its own message again, and to record when it went out. These details must survive a reload. Journals written by earlier runs must still load, and their entries should clearly report that they have none of this information.

Today each journal entry is a private nested struct holding a state, the fingerprint, and the created and updated times. mark_sent only sets the state and the timestamps. Nothing outside the class can read an entry back, so a delivery-status reader has nothing to work with. I want to record the message's place as the number of outgoing messages in the chat that showed the same text just before dispatch. I also want a hash of the text as the page renders it, meaning the caption or else the file name. Matching on text alone would merge duplicates, and a plain timestamp is not something the page gives me reliably. I will move the entry type out as a public JournalEntry, keep Entry as an alias so the class body stays the same, and add a const find that returns null for unknown keys.

The place is optional. A default argument on mark_sent keeps existing callers compiling, and same_before of -1 means "not recorded". Only when a place is given should mark_sent set the place and sent_at, and only then should save write those fields. On load, the fields default to -1, an empty string and 0, so older journals still parse. A test should cover a round trip with and without a place, a missing key, and a hand-written journal in the older format without these fields.